The driver's run-again verb can only start a second copy of the program with exactly the first copy's command line. Users need to start a second copy with different arguments, for example to test how the program behaves with other options. They want that as a script verb, written run-with:ARGUMENTS.

Today the verb table kVerbs maps text to an Action::Kind and says whether the verb takes an argument after a colon. run-again takes none. Driver::RunAgain always starts WatchedProcess with the stored commandLine_, so there is no way to vary the arguments. I'll add a RunWith kind and a run-with entry that needs an argument. I'll grow the array bound from 11 to 12 to match, since a std::array with more initialisers than its bound does not compile. I'll place the entry next to run-again for readability.

Rather than copy the watching and reporting logic, I'll make RunAgain take the command line to use. run-again passes commandLine_, and run-with passes program_ followed by a space and the argument. When program_ is empty I pass an empty string, so it fails the same way as before, with "cannot start a second copy". Tests should cover parsing run-with with and without an argument, the composed command line, and the empty-program failure.